The `convert` command reads its whole input into memory. When that input cannot fit, either an endless pipe on standard input or a huge file among several, the run hits an allocation failure with nothing to catch it near the input. A read error on standard input is not reported either. What I want is for an input that fails this way to fail on its own, with a report naming it ("standard input" or the file path) and a clear reason, while the other files in the same run still convert.

Right now the stdin path builds a string straight from `context.in` with istreambuf iterators. That gives no error code, so a failed stream read goes unreported. It also gives no guard if the bytes outrun memory. The file path hands the whole `args->files` list to `convertDroppedFiles` in one call, so a `std::bad_alloc` from any one file aborts the whole batch, and every report is lost along with it, including those from files that had already converted. The other commands in this change are moving to a shared `readWholeInput` / `describeUnreadable` pair from `cli/Input.hpp`, and I want convert to report unreadable input the same way.

For stdin, I read through `readWholeInput`. A non-empty error code becomes a report sourced as "standard input" whose problem text is `describeUnreadable(error)`. When the read succeeds, I wrap `convertBytes` in a try/catch for `bad_alloc`. For files, I call `convertDroppedFiles` once per file with a single-element list and take `front()` of the result. A `bad_alloc` then costs only that file's report, which gets the problem "too large to read into memory". The per-file loop is the simplest way to isolate failures without changing the converter's interface. I still need to confirm that `convertDroppedFiles` returns exactly one report for a one-file list. I also need to confirm that the temporary output is removed when the stack unwinds, so nothing partial gets copied to stdout. The copy step already skips reports with an empty `outputPath`, and the too-large report never sets one.

Tests should cover three things. First, a failing stdin stream yields the described error under "standard input". Second, a forced allocation failure on one of several files still converts the rest and names that file. Third, no output file is left behind for the failed one. The top-level `bad_alloc` catch elsewhere is only a backstop.